Patterned and free lines drawn along an axis give wrong results when their length is INT_MIN or otherwise spans more pixels than an int can hold. For example, a horizontal line from x = 10 with length INT32_MIN covers 2^31 pixels. Computing its extent overflows 32-bit arithmetic, so the clipped result is garbage: pixels inside the picture are missed or drawn wrongly. Such lines should clip and draw exactly like any other line. Only the part that falls inside the clip rectangle should be touched, with the pattern phase kept correct, on every target format.

The segment code is templated on the coordinate type V, which covers both integer and floating-point points. BasicSegment<V>::bounds computes each span as the larger coordinate minus the smaller, and does that in V. A line of length INT_MIN makes a.x - b.x equal 2^31, which overflows int. The same happens in cross_horizontal and cross_vertical. There the slope m = (r.y - l.y) / (r.x - l.x) and the intercept terms (e - l.y), (e - l.x) are all differences of two ints. Each can leave int range, so the crossing point used for clipping is computed from overflowed values.

My fix is to do the subtraction in a wider type without touching the floating-point instantiations. A small alias chooses V itself when V is floating point and std::int64_t otherwise. Each difference is formed by first widening one operand to that type. Widening everything to int64 inside the template would needlessly change float and double behaviour. Special-casing length == INT_MIN at the call sites would miss every other way two ints can be more than INT_MAX apart. The wide intermediate values only get cast back to V where they become a result. In bounds, l + dx + 1 for the right and bottom edges can still exceed int. That cast needs care: it probably wraps, and the caller has to cope with it, so I should check how the rect is used.

In cross_vertical, the product m times (e - l.x) looks like it could overflow even in 64 bits. It cannot, because e lies between l.x and r.x. So |m| times |e - l.x| is bounded by |r.y - l.y|, which fits in 64 bits, and I'll say so in a comment. The comparisons against x0/x1 and y0/y1 now mix V with the wide type. That promotes correctly, so the values are compared before any narrowing. The new includes for std::conditional_t, std::is_floating_point_v, std::int64_t and std::min/max go in as well.

The model test for patterned lines needs cases with length INT32_MIN, both horizontal and vertical, with several patterns. Its own reference loop also computes s + length in int, so it should compute it as long long and clamp the range near the picture. That keeps the loop short and free of overflow, and it pins down that the drawn pixels and the pattern phase match the expected result.